Importing a table of the user's own points works only over binary diagrams. When a ternary diagram is shown, the import command just says that points are shown on binary diagrams. Users want to import points over ternary diagrams too, and to export their readouts, the same way they already can for binary ones.

Right now the header says importing your own points is for binary diagrams. ImportPointsCommand stops early with a message box if TernaryView() exists, and there is only one overlay pointer, pointsOverlay_. For ternary import to work, the ternary diagram needs an overlay of its own. I can't reuse pointsOverlay_, because a binary overlay and a ternary one can both be around at once. Each diagram shown should have its own points, or none.

So I'm adding a second QPointer, ternaryPointsOverlay_, that lives over the ternary view it was made for. There's an edge case: when a different ternary diagram is opened, the old overlay may belong to a view that's gone. PointsOverlay() should give back the ternary overlay only if its parent is the current view's DiagramHost(). Using QPointer guards against the overlay being deleted along with that view.

The export action's enabled state has to follow the diagram being shown, so I'll refresh it when the File menu is about to show. The header comment should say "either kind".

A test should check that:
- import works on a ternary diagram;
- its overlay doesn't show up after switching to another ternary diagram;
- export is disabled when the diagram shown has no points.